Queuing a packed command before the packed command ring is initialised, or after it has been set up with a zero capacity or slots too small for a command, lets the enqueue functions write through a null or undersized pool. Both enqueue paths should refuse in that state, return false the same way they do when the ring is full, and leave a log line explaining why.

Right now EnqueuePackedCmd and EnqueueParamPlaceholder check only gPackedCmdQueue.isFull. If the ring was never set up, isFull is probably zero, so both go ahead. EnqueuePackedCmd hands the command to RingBufferEnqueue. EnqueueParamPlaceholder computes a slot from pool, elemSize and writeIndex and memsets sizeof(PackedBaseCmd) bytes there. A null pool, zero capacity or an elemSize smaller than PackedBaseCmd then means a write to the wrong place, or a write past the slot, instead of a clean failure.

I'll add a small helper in an anonymous namespace that checks pool non-null, capacity non-zero and elemSize >= sizeof(PackedBaseCmd). When a check fails it logs through KernelLog with the caller's __func__ and returns false. Both enqueue functions call it before the isFull test, so the caller sees the same false it gets for a full ring. I put the check here rather than inside RingBufferEnqueue because the placeholder path writes into the slot directly and never goes through RingBufferEnqueue. The ring buffer code may serve other element types too, so the sizeof(PackedBaseCmd) bound belongs on the packed side.

Using KernelLog needs the core_interface header included. It's still worth checking whether callers treat false as meaning only "full". A test should cover a zeroed ring, a ring with a null pool, and one whose elemSize is one byte short. Each should return false with nothing written and the enqueue count unchanged, and a properly sized ring should still enqueue as before.